The main window's Update button and Options/Update menu item do nothing today. The chart is loaded once from the executable's directory and can never be refreshed from the data server. Wire these commands to the download worker so users can fetch new chart data. The window should show progress, reload the chart when the run finishes, and report a failure. Closing the window during a run must stop it cleanly.

Right now Run builds the application, creates TForm1 over chart::ExecutableDirectory(), attaches the about box, connects the closed signal to quit, and shows the form. Nothing connects the Update commands to the update worker, so those commands are dead. I need the data server and the chart directory in one place so both can go into the worker's settings. So I keep the chart directory in a local, and I add an overload of Run that takes the server's base URL. The old two-argument Run forwards the built-in update::kDataServer. A test or another caller can then point the app at a different server without touching the form.

The HTTP library's global setup has to happen exactly once, before any other thread starts. So update::GlobalInit() goes first in Run, before the QApplication is constructed. The bridge object is declared after form1, so it is destroyed first. Its destructor cancels any run still going and joins the worker thread, so nothing outlives the window it reports to. It also makes itself the form's update starter. The tests should pin down several things. Progress should reach the bar, the grid should be disabled during a run, and the chart should be reloaded at the end. A failure should show its message and leave the chart files unchanged, and the commands should be enabled again afterwards. A close in the middle of a run should stop the run quickly without touching the files.